Saving a file through a symbolic link breaks the link today: the link is replaced by a plain file, and the file it pointed to is left unchanged. Saving to a device or a pipe does not work either, because the save expects to create a new file next to the name it is given. A save through a link should update the file the link points to and leave the link in place. Devices and pipes should simply receive the data. A failed save should still leave no partial or damaged file behind.

Right now `TDataFile::SaveToFile` always writes to `fileName + ".saving"` and then calls `std::rename` to move that over `fileName`. A scope guard deletes the partial file unless the rename succeeded. `rename` acts on the directory entry, not on what it points to. So when `fileName` is a symlink, the link is swapped for a regular file and its target never changes. When `fileName` is a device or a FIFO, the partial file is a new regular file beside it (in a folder like /dev this may not even be possible), and the rename would put a plain file where the special file was.

I'll check the name first. `fs::status` follows links. If the thing it reaches exists and is neither a regular file nor a directory, I treat it as special, open it directly, skip the rename, and set the done flag at the start so cleanup never removes it. For a symlink, detected with `fs::symlink_status`, I resolve it with `fs::canonical`. I prefer that to `read_symlink`, which resolves only one step and returns paths relative to the link's folder, while `canonical` follows the whole chain. If resolving fails, for example on a dangling link, I fall back to the name I was given. The partial file then sits beside the real target, so the rename stays within one folder and the link itself is never touched. Error messages still quote the name the caller passed.

The test should save a mesh through a link to an existing file. It should then check three things: the link is still a symlink, the target now holds the new contents (one triangle), and no ".saving" file is left beside it.